The test helper that runs a child program (with standard output and error joined, no shell) waits for the program to exit with no time limit. If the program under test hangs, for example in a deadlock or a read that never returns, the whole test binary hangs with it. There is then no failure message and nothing to act on until an outer harness gives up. A hung program should be killed after a fixed time. The test should then see a non-normal exit status, and the captured output should say the program was killed for running too long. That way a hang shows up as an ordinary, readable test failure.

Today RunProgram makes a TempDir and spawns the program with fd 1 opened onto a file inside it, with fd 2 duplicated from fd 1. It then blocks in waitpid until the child exits and reads the file with ReadFile afterwards. Nothing in this path can return early. A child that never exits leaves the caller stuck in waitpid forever. Because the output lives in a file, nothing is observable while the child is still running.

I want the output to stream back to the parent so I can wait on it against a deadline. The plan is to create a pipe with pipe2 and O_CLOEXEC, and have the spawn file actions dup2 the write end onto both 1 and 2. The parent closes its own write end right after posix_spawn, so EOF on the read end means every holder of the write end is gone. I read with a loop over test::WaitReadable, using a deadline of steady_clock::now() plus kProgramTimeLimit, which is a new 30-second constant declared next to RunResult. EINTR from read retries. Zero or an error counts as the end of output. If WaitReadable reports the deadline, I SIGKILL the pid and append a note with the limit in seconds. I also considered a WNOHANG polling loop with sleeps, but it still needs somewhere to put the output and adds latency. Reading the pipe also drains it, so a chatty child cannot block on a full pipe.

Edge cases: the pipe can fail to open, so I report that in the output with strerror and keep the status at -1. If the spawn fails, I close the read end too. After a kill I still reap with waitpid so no zombie is left. The status is set only when the output ended and WIFEXITED holds, so a killed program keeps -1 as the header comment promises. One point remains: a child that forks a background process which inherits the pipe keeps the output open past the child's exit. That would now be treated as a hang, which probably fits a test helper. WaitReadable's exact contract, and whether it reports EOF as readable, still needs a look.

The header comment needs updating to document the limit. The helper needs the signal.h and chrono includes. Tests should pin down three cases. A normal program still returns its exit status and combined output. A program that sleeps past the limit returns -1 with the kill note. A program that writes more than one pipe buffer of output gets all of it captured.